Printing search results is slower than it should be for large outputs. Each matched row is converted from UTF-16 to bytes one character at a time, and only at the end does the code learn whether the row was plain ASCII. Most rows are ASCII, so this per-character loop sits on the hot path of every printed line. Make the ASCII fast path in the print sink noticeably quicker on x86 builds, with output that stays byte-for-byte identical.

Today `TPrintSink` resizes `line_` to the row size plus one. It then walks every UTF-16 unit, ORs it into an accumulator `all` and stores the truncated byte. It appends '\n' and, only if `all < 0x80`, writes the buffer with `fwrite_unlocked`. Otherwise it falls through to the encoded path. Every character is processed even when the row turns out not to be ASCII. The loop also carries a dependency through `all`, which a compiler probably won't vectorize well. I want a helper that narrows and checks at the same time, returns false as soon as it sees a unit at or above 0x80, and handles eight units per step with SSE2 when `__SSE2__` is defined.

For each 16-byte block I mask with 0xFF80 and compare the result against zero. If the movemask is not 0xFFFF, some unit is beyond ASCII and I bail out. Otherwise `_mm_packus_epi16` packs the block and `_mm_storel_epi64` stores the low 8 bytes. Packing with saturation is harmless because the check has already passed. A scalar tail handles the remainder, and that same loop serves as the whole fallback on builds without SSE2. The newline now goes in only on success. The non-ASCII path presumably builds its own buffer, but I should confirm it doesn't rely on `line_` holding the truncated bytes or the newline. Tests should cover rows of length 0, 7, 8, 9, and 16+odd, rows with a non-ASCII unit in the first block, in a later block, and in the tail, and a row containing exactly 0x7F and 0x80.